When an operator runs the pre-show device test in the app (F1), or writes the scenario to the consoles' memory, the journal keeps too little. The device test should leave its own journal file with each console's measured channels, giving each channel's state and whether the show uses it. The write journal should say what each console took: how many cues and how many records. Without this there is no lasting record of what was checked or loaded before a show, only what was on screen.

Today the channel-test journal event is built only in the CLI test runner. It fills "event", "wall" and the fields of ChannelGridJson, which are id, version as three hex digits, channel_count, completed, and per-channel state, value and used. The state names come from a StateName switch in the CLI grid code. The app's memory work journal writes one MemoryWorkLine with kind, code and result, and nothing about each console.

I will move the record and the state names into the show layer, so the app and the CLI produce the same JSON. The CLI then delegates to that shared code rather than the app copying the switch. On the app side, JournalMemoryWork opens its own journal. I will pull that opening into a shared helper, so the device test can open a work journal the same way, with its own label, and the same failure handler. For a write, the memory event should carry a pass, result, code and a consoles array with cue and record counts. Those counts probably come from the memory form's last pass, and that still needs a look.

The test should check several things. After F1 there is exactly one "*_show_test.jsonl" file. It has "kind":"channel_test" and id 4, version "168", channel_count 20, completed true. Its channels array gives each channel's state and used flag, including a failed channel. For the write, it should check "pass":"write","result":"OK","code":0 with console 3, 2 cues and 2 records. The exact field order matters, because the test matches substrings.